Loading a big folder with several read threads is slower than it should be, most of all when the progress dialog is shown. The readers sit idle whenever the GUI thread yields to the event loop, and they pace themselves to small stretches of files. The GUI thread is woken for every single file. Meanwhile many threads allocating at once spend time growing their heaps. I want the readers to keep working through the folder with memory held in check. The files must still be added in folder order, with the same totals, progress and Stop behaviour.

Today `ParallelReader` hands out indices to the workers only below `m_limit`. With progress, `readFiles` starts that limit at 1 and, after each yield at files 0, 20, 40 and so on, calls `allow(i + 21)`. So while the dialog yields, no file is being read. Each stretch of twenty then starts with its reads all queued at once, and the prefetch only softens that. `take(i)` waits for one slot. Every worker completion calls `m_changed.notify_all()`, which wakes the GUI thread and every idle worker alike, once per file. The stretch limit exists so that whatever a yield changes reaches only files read after it. That matters mainly for the tag mode, and the loop already reapplies it with `setCurrentTag(m_tagMode)` on each file it takes. I still need to confirm that the view charset only matters when values are shown and that the table is filled after the load. If both hold, the yield-bound limit buys nothing.

I therefore want to replace the index limit with a memory bound. The workers read ahead as long as the bytes held by files read but not yet taken stay under 64 MiB. Each file is counted by a rough footprint: the object plus a page, and its ID3v2 and Lyrics3 extents capped at 64 KiB each, since pictures stay in the file. A file that failed to load counts 0. A fixed file count ahead would be the obvious alternative, but a few hundred files with large tags weigh far more than thousands of plain ones, so bytes bound memory better.

On the GUI side, `take` should move a whole run of ready files into a vector. It waits until `m_contiguous`, the first index not yet done, reaches `first + 32` or the end, or until stop. Workers keep `m_contiguous` up to date under the lock. They signal a separate condition variable only when the awaited run is complete, so the GUI thread wakes once per run rather than once per file. The workers keep their own `m_changed`, which `take` notifies only when taking files lifts a blocked bound. Prefetch now runs ahead of `m_next` rather than of the limit.

I have to rule out a stall: a blocked bound with `m_contiguous` below what the GUI waits for. Every index below `m_next` is handed out and will finish. The held bytes all belong to files at or after `first`. A file weighs at most about 136 KiB, so 32 files come to roughly 4 MiB, well under 64 MiB. The bound can therefore only block once `m_next` is far past `first + 32`, and the wait always ends. In the loop, Stop is now checked only at the yields every 20 files rather than after each file. The progress and the yields keep the same `i % 20` rhythm inside each batch.

For the heap, each reader thread grows its glibc arena a few pages at a time. Every growth is an mprotect that changes the process's memory map and makes the other threads' page faults wait. Setting `M_TOP_PAD` to 4 MiB makes the arenas grow in larger steps. Setting the pad also pins the mmap threshold, so I set `M_MMAP_THRESHOLD` to 4 MiB explicitly. I do this once per process, under `__GLIBC__` only, which needs `<malloc.h>`.

Tests should pin down that files come out in path order with nullptrs skipped, and that the size and duration totals match a single-threaded load. They should check that Stop during a yield ends the load and the destructor joins cleanly. They should also check that a folder of files with large tags never deadlocks and never holds much more than the bound.